When a proxy asks for credentials, the checker offers the user's configured proxy credentials to any proxy, including one found by detection, a script or fixed system settings, which may be run by anyone. Credentials should go only to a proxy the user named.

Today `proxy_auth_for` answers with the configured credentials whenever `curl_proxy_username` is set, whatever the proxy's source. It only narrows the auth methods when the source is not "config". Credentials inside a proxy address are also used for every source, with fewer methods outside "config" and "environment". Narrowing the methods still sends the password to a proxy the system found. Such a proxy could relay an NTLM answer or crack a Digest one offline. So narrowing is not the right lever, and the decision should rest on where the proxy came from.

I plan to gate by source instead. Configured credentials go only to a "config" proxy. Credentials in an address go only to a "config" or "environment" proxy. Both then use every method. Any other proxy falls through to the logon user's Negotiate or NTLM where single sign-on is available, and otherwise gets nothing.

There are edge cases worth noting:
- An "environment" proxy with a configured username but no user info in its address now gets single sign-on rather than the configured credentials.
- A detected proxy whose address carries credentials is now treated like one without them.

The header comment on `ProxyAuth` needs to be rewritten to match. Tests should cover each source crossed with configured credentials, credentials in the address, and single sign-on present or absent.